The session keeps a loaded device profile as loose fields: a tab count, an item count, item definitions and a site flag, plus a CurrentProfile() accessor. The poll window test still reads the tab count that way. The profile data should live on the session as one profile value, and the tests should read it from there.

In this test, the check for every persona compares whether the session has tabs against whether the persona carries a sample profile. LcdProgramBox and ChannelModule are the kinds without one. It reads w->Session.TabCount, a loose field on the session. Other tests read ItemCount, ItemDefs and SiteEnabled the same way, and PlanPages is handed Session.CurrentProfile(). That makes the session both an owner and a copy of the profile. I'd rather keep the profile whole on the session as Session.Profile and read tabCount, itemCount, items and siteEnabled straight from it.

I'll keep the loose fields out of the tests rather than keep them as aliases, so there is only one place to read the profile from. The check itself keeps its meaning: tabCount > 0 must still equal sampleProfile, and cbItem0 must exist exactly when there is a sample profile. The upgrade, interruption, pages and road tests need the same rename. Any code that still writes to the old fields needs a look too.